The ODBC trace file is opened once per process and then kept open. If the file is later made readable by others, given a second name, moved, removed or replaced, trace lines still go into it. Tracing should stop as soon as the file is no longer the process's own private file, and the calls should go on untraced.

Right now Environment::openTrace opens the per-process trace through OwnAppendFile::open and keeps only the descriptor. From then on, writeTrace hands every line to appendWhole on that descriptor. The checks that open makes (the process's own regular file, private, one name) happen only at open time. If the file is later chmod'ed 0644, linked, renamed or swapped, the trace keeps filling it, and a trace carries what the calls carry. I will keep the path in tracePath_ and write through appendKept, which checks the kept descriptor against the path before each line. When it reports Disowned, I close the descriptor and clear tracing_ so that no further call formats trace output. tracing_ becomes atomic because the writer turns it off under traceMutex_ while isTracing reads it without the lock. Reopening the file is not an option, since the name may now point at someone else's file.

The handle test should open a traced environment and chmod trace-<pid> to 0644. The next connection must then leave isTracing false. Freeing the handles must still return SQL_SUCCESS, and the file must stay byte-for-byte what it held before.